When the statistics file can't be written, whether on adding the current game or on resetting this game's stats, the failure only goes to the debug log and the player never learns that their stats weren't saved. The player should be told, in the same way as other failed writes of their files, and without repeated nagging.

Right now both paths just call DebugError and move on. That covers StatsAddCurrentGame when the stats file write fails, and StatsResetThisGame when image.WriteReplacing(path) returns false. The other save paths are getting a shared notice: the profile writes in UserSave, and ResolutionWriteFile, which drops its direct g_MWin popup. That notice is queued, shown by GameTickCB over screens other than the game-over celebration, and told once per run. Stats should go through the same thing, not through a popup of its own, so the player gets one consistent message and nothing can pop up while stats are written at game end.

So in each failure branch I keep the log and also call WriteFailureNotify with the statistics kind and g_UserRecord.name. The reset branch needs braces so that both statements sit inside it. In StatsAddCurrentGame the early return stays. A test should block the write, then check that exactly one notice is pending, that it shows on the next menu tick, and that a second failure adds nothing.